Two things that contracts need are missing. First, a noun of one's own can only be masculine or feminine, so a neuter noun such as "odeljenje" gets "jedan odeljenje" instead of "jedno odeljenje". In the genitive it should read "jednog odeljenja", and in the accusative it should stay "jedno". Second, there is no way to get the numerals alone for an amount or a count. Legal text often writes "u roku od 21 (dvadeset jednog) dana", where the words in the parentheses agree with a noun that is written outside them. Users need a `--noun=none` choice that leaves out the noun, and for amounts the hundredths too.

Today the count path spells the groups and, for a feminine unit, re-spells the units triad with feminine forms. When the unit is not the caller's own, it then pushes the noun via FormAfter. Inflect handles only the masculine one, kUnits + 1, which becomes kOneGenitive in the genitive, and the feminine one, kFeminineOne. There is no word row for "jedno" at all. I am giving the neuter one its own row right after kFeminineOneAccusative, so kNounWords moves up by one. After spelling, if the own noun is neuter and the last word is the masculine one, I switch it to kNeuterOne. The neuter "dva" is the same as the masculine, so only the one needs changing. Inflect then treats kNeuterOne like the masculine one: "jednog" in the genitive, and unchanged in the accusative, just as an inanimate masculine noun is. Re-spelling the triad, as the feminine path does, would be heavier than swapping one row. One edge case needs care: eleven never ends in kUnits + 1, so "jedanaest" is left alone. The parser must also accept ":s" and ":n" and set the neuter flag, and an old test that rejected ":n" has to change.

For the noun choice, I only push the noun in the count path when it is Written. In BuildWords, AmountWords (the amount's noun and hundredths) is likewise skipped when the noun is None. The window-text renderer appends an own noun after the numerals, so it also has to check Written. The option needs a family entry, a C ABI field with its static_assert, and a check in OptionsProblem: a plain number has no noun, so None without a currency or a unit is rejected.

Tests should run the genitive and accusative sweep over a neuter own noun too. Every last-two-digit value in each group must change only "jedno" and the noun. Other tests should check that None drops the noun and hundredths but keeps the agreement, for example "dvadeset jednog" in the genitive.